Joint-angle inputs containing NaN or infinity are accepted today. `waypointOfJointAngles` feeds them straight into forward kinematics, and the joint-angle overload of `robotServiceLineMove` ignores whatever that step returns. A non-finite angle should be refused with a parameter error before any pose is computed or a move is requested. That keeps a corrupt target from reaching the controller looking like a valid waypoint.

Right now `waypointOfJointAngles` initialises the waypoint and returns whatever `robotServiceRobotFk` gives back for the raw `jointAngle` array. Nothing looks at the values first. As the comment I'm adding says, forward kinematics can turn a NaN into a pose that looks valid. The joint-angle `robotServiceLineMove` overload then calls it, throws the result away (the comment notes the pose is recomputed later), and goes on to the waypoint overload. So even a real failure from forward kinematics is lost.

I'll use the shared finite-value check the other move paths are picking up (`target_check::refuseNonFinite`) over the `ARM_DOF` angles, before forward kinematics, and return `ErrCode_ParamError` when it fails. I'm not writing a local isfinite loop, so that all entry points log and refuse in the same way. The null case stays with forward kinematics: I only run the check when `jointAngle` is non-null, and `robotServiceLineMove` already rejects a null pointer earlier with a parameter error. In the line move I keep the return code and pass on anything other than `ErrnoSucc`. Other callers of `waypointOfJointAngles` that ignore its result probably need a look too. Tests should pin down three things: a NaN or infinite angle in any joint gives `ErrCode_ParamError`, no move is sent, and finite angles behave as before.